Master passwords and --password-stdin secrets are read from standard input through std::cin. The stream's buffer keeps a copy of every password it reads. Standard input should be read unbuffered, so no leftover copy stays in memory. In-process CLI tests must keep working with scripted input.

Today Store::input and MasterPasswordSource hold a std::istream pointer, and Store's defaults point both at std::cin. Reading through the stream fills its internal buffer, and that buffer outlives our own secret handling. So a password can linger in memory that we never wipe. The fix is to read file descriptor 0 directly, which turns both fields into plain ints defaulting to 0. The header then needs only iosfwd.

That breaks the tests that currently hand an std::istringstream to the store and the master source. The test fixture in this file, and the shared RunCli and RunCliWithMasterInput helpers, need real descriptors. I'll use a StandardInput helper in test support that takes the scripted text and exposes fd(). It is probably backed by a pipe or temp file and closes itself on destruction. It must stay alive for the whole command run. It also needs to deliver several lines, since multi-prompt commands take more than one. Tests should confirm that master-password commands still unlock and rekey from piped input.